A player whose name contains double quotes currently lands on the ledger record of a different player whose name differs only by using single quotes, and takes it over. Each should keep a separate record, so neither overwrites the other's score or date.

Today the ledger cannot hold a double quote in a name, so the name is rewritten with single quotes. "JOHN \"JD\" DOE" is therefore stored as "JOHN 'JD' DOE". The existing WholeGame case accepts this and expects the record dated 12-01-2026 to be refreshed to kToday. That test only works because no second player exists. If a real "JOHN 'JD' DOE" is already in the ledger, the two names collide and share one line.

I still need to store the name without a double quote. To keep the two players apart, the converted name gets a distinguishing mark, " #E7A492AA" in the test, which is probably derived from the original spelling. This means any existing line with that marked name is found again on the next visit. The reworked case should pin down three things: the unmarked single-quote record keeps score 40 and date 12-01-2026, only the marked record gets kToday, and its score of 50 survives. I should also check how reading the name back treats the mark.